When a main window is minimised into the tray and then restored by clicking the tray icon, the window manager can map it again as iconic. The program then hears that its main window is minimised and sends it straight back to the tray. The tests cannot catch this today, because the window-event listener only hears maps and unmaps. The restore-from-tray test should fail whenever the window passes through the iconic state on its way back.

The listener class records only Mapped and Unmapped, and only from structure notices on the root and on each new window. It takes PropertyNotify from the root alone, and only to count its own marks. A window manager marks a window iconic through the ICCCM WM_STATE property on the client window, so I need PropertyChangeMask on each created window as well. I intern WM_STATE once, and when a new value arrives I read it back and record an Iconic event if its first 32-bit item is IconicState. The property can vanish or have the wrong format before I read it, so the check counts as iconic only when the format is 32 and there is at least one item. Record already drops an event that repeats the window's last one, which keeps repeated iconic notices down.

The first-show test builds its own lambda to turn events into words. With a third kind, that belongs in the class as a static Story, so both tests share it. In the tray test I count the events for "Goes to the tray" before the click, then check that the story of what follows never contains "iconic". I clamp the starting point with min in case the list is shorter. The fix in the program is probably a helper that rewrites a StateHint initial_state of IconicState to NormalState before the map, and syncs its own connection so the hint is there before Qt maps the window. How it is called from the restore path still needs a look.